The first PNG picture a form decodes takes noticeably longer than it should, because the decoder has to work out the format before it can read the image. PNGs are common, so their first decode should be as fast as later ones. JPEG handling and error reporting for unknown formats must stay as they are.

Today decodePicture sends JPEGs, recognised by their first bytes, to decodeJpeg. Everything else goes through QImage::loadFromData with no format given. Left to guess, the reader loads and asks every installed image plugin, and on the first picture that costs milliseconds. A PNG is easy to spot from its fixed eight-byte signature. So I check for that signature and read the data through a QImageReader over a QBuffer, with "png" named and auto-detection turned off, so no plugin scan takes place. I could pass a format hint to loadFromData instead, but the reader lets me switch off auto-detection explicitly, and that is the part that matters.

A PNG can also be truncated or corrupt. The explicit read then returns a null image, and I fall back to loadFromData. The EInvalidGraphic "Unknown picture file format" error is still thrown only when that fallback also fails, so behaviour for bad data does not change. I need QBuffer and QImageReader includes. A test should decode a valid PNG, a PNG that is only a signature followed by garbage (expect the exception), and a non-PNG format such as BMP, to make sure it still loads.